The modeling tests are about to cover patch rebuilding: quad and triangle patches whose edges are curved and carry face keys. The shared test header only offers small meshes and flat forms. Each new test would have to start and stop the module's shared tables itself and wire up faces, edges and keys by hand. It would also need its own way to compare vectors within a tolerance. That copying invites mistakes in the setup. I want common helpers in the header so that patch tests can build keyed faces the way a loaded file holds them and check positions briefly.

The header has builders such as MakeTwoQuadsFlat, which fill a flat mesh with colored quads. Nothing in it prepares the module or gives faces the edges a patch rebuild reads. Patch building probably depends on tables that ModelingStartup creates. So any test that builds patches needs that call before it runs and ModelingShutdown after it. A gtest fixture whose SetUp and TearDown make those calls is the simplest way to give every such test a clean module state.

For the faces, I set the corners in the order given. Quads take grid order, so their sides run 0–1, 1–3, 3–2 and 2–0, and triangles run 0–1, 1–2 and 2–0. I call UpdateNormal once all the corners are in place. For each side I get the edge through EnsureEdge, which probably returns the existing edge when a neighbouring face already made it. I add the face's key only when HasFaceKey says it is missing, so shared edges gather one key per face without duplicates. Passing the corners as an initializer_list keeps call sites short, and the header then needs <initializer_list>. It also needs the edge, face, vertex and Modeling headers.

The benchmark code has a helper much like this one, but the test version deliberately differs in two ways. It always adds the key, even to straight edges, because that is how a file holds them. It also only sets m_IsCurved when curved is requested and never clears it. This means a face added later with straight sides does not flatten an edge that a neighbour made curved. The function returns the face so that tests can inspect its built output.

For checks, I want ExpectNear, which compares a GmVec3 component by component with a default tolerance of 1e-5. I also want Distance2, which gives the squared length of the difference, for ordering and closeness tests without a square root. The tests that use these helpers should confirm a few things. Two adjacent quads should share one edge that carries both keys. Every side should be curved when requested. Rebuilt positions should land near the expected points.